The plots reader takes everything it knows about a finished run from the last entry of the run log. That entry does not say how the input's numbers were read. It has no decimal separator, no input size or checksum, and no count of dates. So a run made with a comma decimal separator and a spatial threshold like "10,4" is misread, and later steps cannot tell whether the input has changed. Runs of this version now write a structured run record beside their results. The reader should use that record when it belongs to the run. If an older version has run in the folder since, the reader should fall back to the log.

Right now readResultFolder fills data.facts by calling readRunLog on the log file that base::findResultFile locates in the folder. readRunLog parses the last record of the log into RunFacts: input path, completion text, temporal and spatial thresholds, time window, counts. The log text is for people to read. It carries the thresholds as they were typed, but not the decimal separator used to read them. It also carries no input byte count, no SHA-256 and no date count. The run now writes a record (analysis::kRunRecordFile) that carries all of these, so the reader should take its facts from there.

The catch is that a folder can hold a record from one run and a log whose last entry comes from a later run by an older version, which writes no record. Trusting the record blindly would then describe the wrong run. So I always read the log first. I use the record only if the log has no completion text, or if the log's completedText and inputPath both equal the record's endedText and inputPath. If either differs, the log wins. If no regular file exists at the record path, I return the log facts unchanged. I'd rather not merge the two sources field by field: the record stands on its own, and mixing them risks pairing a separator from one run with thresholds from another. I add a fromRecord flag so callers can tell which source they got.

From the record I copy input path, bytes, SHA-256, ended text, and fixes, dates and templates, converted to int64. The parameters need some care. temporalText and spatialText come from the typed text, if any, because that is what the user entered. spatialThreshold comes from the used value only when it holds an int64. The time window and decimal separator come from the used value when it holds a string. If a parameter is missing or of another type, the field stays empty, matching the "a missing item stays empty" contract of RunFacts. The record is parsed with analysis::parseRunRecord and the shown path, so a malformed record still reports where it failed.

RunFacts needs the new fields (fromRecord, inputBytes, inputSha256, decimalSeparator, dates) declared in its header. Code that re-reads the input for permutations can then check the SHA-256 and use the recorded separator. That consumer side probably still needs a look.

A test should run an analysis with spatialText "10,4" and separator ",", then read the folder. It should check that fromRecord is set, spatialText is "10,4", the threshold is 10, the separator is ",", records and dates match the example input, and the SHA-256 is 64 characters. Then it should overwrite the log with an older-style entry naming a different input and confirm that the facts fall back to that log: fromRecord false, the new path, and threshold 500.